When the default sink is boosted above 100 % (pavucontrol allows up to 153 %), the volume controls damage those levels. Just opening the controls writes a volume back to the device, so even unboosted levels get rounded to what the sliders can show. Moving one slider also pulls the other channel down to what its slider shows, capped at 100 %. Opening the controls should leave the device untouched. Moving a slider should change only its own channel, so a boost the user set elsewhere survives until they deliberately move that channel's slider.

Today the start-up path writes to the device. The existing slider test shows this. It expects the sliders at 192 and 128 and then expects the device at 0x8000C000, which is a value rebuilt from the slider positions. The device's own low bits are dropped. The likely cause is that loading sets the sliders' values, each valueChanged fires, and the handler pushes both sliders' positions to the device. The same handler probably builds the whole stereo value from both sliders whenever either one moves. The sliders end at 255, which is 100 %. So a channel at 150 % is shown as 255, and the next write from either slider sets it to 100 %.

I want two behaviours. First, start-up only reads: the sliders take the device levels, clamped to their range, and nothing is written. The expectation in the existing test becomes 0x8000C0FF, the untouched value. Second, a slider change writes only its own channel and leaves the other channel at whatever the device currently holds, rather than what the other slider shows. One option the code suggests is widening the slider range above 255 so a boost can be represented. I reject it because the sliders are meant to end at 100 %, and widening them would change what every user sees. Keeping the clamped display and not writing the untouched channel is smaller and keeps both behaviours.

The edge cases are a boosted channel shown at the top of its slider, left and right boosted by different amounts, and a slider moved while the other channel stays above 100 %. The write for one channel must not round-trip the other through the slider scale.

The test for this needs a real sound server, so it skips unless PULSE_SERVER is set, which the private server from scripts/test.sh provides. It uses pactl to set the sink to 98304 and 85197 (150 % and 130 %). It then checks that both sliders read 255 and that the raw front-left and front-right levels are still 98304 and 85197 after start. Next it moves the right slider to 128 and expects 98304 and 32769, then moves the left slider to 64 and expects 16384 and 32769. At the end it resets the sink to 65536 so later tests start clean. Two small helpers do the work: one runs pactl with a timeout and a zero exit-code check, and one parses the "front-left/right: N /" levels from get-sink-volume.